Dialog tables taken from real mIRC scripts do not look like the tidy tables the round-trip tests use. They have blanks around commas, tab indentation, commas between style words, numbers glued to words, style and option words the editor does not model, identifiers in texts and icon paths, and text in UTF-8 or a Windows code page. I want proof that such a table, read from a script file, imported, saved as a project, loaded and printed, keeps every text, ID, rectangle and word. Kept words must also survive copy and paste, and clearing them must remove them from the saved project.

The round-trip tests so far build their tables in code and check things like page controls following their page whatever the table order. Other tests in the suite cover single fixes: tab-separated header words, option words kept as written, an icon's file and index read despite blanks around commas, a rectangle of minus ones kept as written, and script files read in a given code page. None of them runs one realistic table through the whole chain, from the script file's bytes to the printed table after a save and a load. A word can be parsed correctly and still be lost when the project is written or read back.

So I am adding a parameterised test, RealWorldForm. Each case holds a name, the script's raw bytes, the code page the "LegacyCodePage" setting would give, and the table I expect printed. I write the bytes to a temporary file and read them with ReadScriptLines. Then I find the single table with ListScriptTables, take its lines with CollectTableLines, and import them with ImportRun, asserting the result is not WithErrors and printing the errors if it is. After that comes SaveProject through a TmvProjectSession, a load with ProjectRun, and a comparison of BuildDialogTable with the expected lines. Starting from bytes rather than a QStringList matters here, because CRLF endings, tabs and the encoding are part of what a real script brings.

The expected tables are in the writer's spacing and order, not the script's. That pins down behaviour that would otherwise be easy to break unnoticed. "ok hide" prints as "hide ok", and "horizontal range -10 10" prints as "range -10 10 horizontal". A comma-separated "sort, extsel, multsel, vsbar" becomes "sort extsel vsbar multsel", with the unmodelled word after the modelled ones. "limit300" and the "map" option stay as written. The tab-indented table also checks that "group" comes before "tab 12" on a radio. The cases about text cover a Windows-1254 script, a UTF-8 script read with 1250 as the setting, which must still come through as UTF-8, and a Windows-1250 script read with its own code page. The identifier case keeps unquoted $+() titles and texts, a quoted $iif button text, and backslashed $mircdir paths intact.

A second test covers kept words outside the save path. With WriteControlSection I put a list with "multsel" on the clipboard ini and check that its OtherStyles key holds "multsel". ReadControlSection then pastes it into a fresh DialogDocument, and the copy must build "list 1, 10 10 120 80, multsel". The doubled rectangle is probably the dbu table's units converted for the new document, and the expected line pins that down.

The same test then saves the project, clears the control's kept styles and the document's kept options, and saves again over the same file. A save over an existing project probably updates the ini in place, so a key that is simply no longer written could linger. The test loads the file with TmvIniFile and asserts that neither Control1's OtherStyles nor Main's OtherOptions exists any more. An empty value is not enough here; the key itself must be gone.

This file now needs the script-reading functions and the ini class, so I include io/mvImportFile.h and io/mvIniFile.h. If any case fails, the fault lies in the importer, the project writer or reader, or the clipboard code. I fix it there rather than loosening the expected table.